When the chess board is set to fit its widget, the squares grow and shrink with the room the layout gives them. The lines, the coordinate labels and the pieces do not follow. The lines keep their set width. The labels keep their set font size and place. The pieces stay at their picture's own size, so they sit small in large squares. Fitted boards should look right at any size: lines and labels in proportion to the squares, pieces filling them. Boards at their own size must still draw pixel for pixel as before.

BoardPainter draws frames, labels and pieces from fixed quantities. DrawFrames applies lineStyle_ as it is. DrawLabels positions CoordFont text using SizeOfSquare and the border. DrawPiece centres an image of PieceImageSize in the square. None of these look at geometry_.FitToWidget(), so a fitted board only scales its squares. I want the fitted look to be a separate path that is entered only when FittedLook() is true. That keeps the unfitted board's output untouched, rather than rewriting the existing paths to scale everywhere.

In the header I declare FittedLineWidth, DrawFittedLabels and DrawScaledPiece and implement them in their own source file. The line width scales with the square size relative to the natural square size: at least 1, and at most a tenth of a square unless LineStyle itself is wider. When fitted, DrawFrames and Line go through the device-frame path even on an identity grid, since the width no longer matches the logical pixel layout. For labels, I measure the ink of digits and letters once at a reference height per font face and cache it in labelInk_, keyed by face. Then sizing for any square is a cheap proportion. Labels shrink to fit both frame and square, and are dropped below a legible size. Pieces are drawn through PieceSets::Scaled when it holds. The border measure now comes from geometry_.Frame() so a scaled frame is honoured.

The header also gains QSizeF and QString includes for the cache, and I tidy the include order. Tests should pin that an unfitted board renders identically to before. They should also cover the line width clamps at tiny and huge squares, labels vanishing at very small sizes, and pieces centred at square size.